The tax-file reader takes the document field as raw text without checking that it fits its database column, which holds 50 characters. It also reads the base, rate and amount fields as plain amounts, though the file writes numbers in the system's format: decimal comma and thousands point ("1.090,56"). Over-long documents and comma-formatted amounts should either load correctly or be rejected with a clear error that names the field and the line.

In FicheroImpuestos::Siguiente the document in field 4 is copied straight into l.documento with no length check. Fields 7, 8 and 9 go through tok_.Importe, which probably does not expect a value like "1.090,56". Such values are probably refused, or they come out wrong. An over-long document would only fail later at the insert, far from the line that caused it.

I'll use the tokenizer's new conversions so every field reports through the same ErrorFichero path. Texto checks the length in characters against 50, not in bytes, because the text may be converted from Windows-1252. ImporteComa parses the comma format. The extracts reader gets the same Texto checks for its columns. Tests should pin down that "1.090,56" parses to 1090.56, that a 50-character document passes and a 51-character one fails with the field named, and that a multibyte name under 50 characters is accepted.